Loop type, companion mode and stop-group values are bare integers throughout the engine, the song builder and the tests. A reader meeting "type 1" or "mode 4" cannot tell what it means. The values should read by name everywhere they are set, checked or compared, and the behaviour should not change.

The test fixture's Loop helper in PerformanceTest takes its type and companion mode as plain ints that default to 0. It casts each one to std::uint16_t before storing it in trackType and companionMode. So call sites write Loop(0, 1) or a mode of 4, and the meaning lives only in comments. I want the helper to take std::uint16_t directly and default to the named values kPlainLoop and kNoCompanion, since those are the types of the fields. That also drops the casts. I am not switching to a strongly typed enum parameter, because the tests still pass out-of-range values such as TrackType{9} to check that types above 8 play as plain loops. An enum class would make that awkward.

The same named values need to go into the CDirectionTrack field defaults, the Builder's range limits (kPlainLoop to kQuantisedOneShotPhrase, kNoCompanion to kCompanionLeadInPlain) and the stop-group marker. The PlayLoopTrack return type moves to a named PlayResult as well. The existing direction-track tests should give the same results after their cases are rewritten with the names.